The exporter class has grown into a catch-all. Its public header declares every operation exporter, the data layers, the copy and SVM steps, the arena planner entry point, the element-type tables and a copy of every export option. Adding one operation means editing the class, and plug-in authors cannot tell which parts of it they are meant to use. I want the exporter to expose only what callers and plug-ins need: the graph, the name, the options as given, the diagnostics stream, layer writing, and a way to look up the exporter for an op. The planner's default mode name "spec" is unclear and should be called "standard".

Today SarnicExporter is the home of nearly everything. It declares forty-six OpMethod members, from export_abs to export_cudnn_gru, plus export_constant, export_variable, export_external, export_external_constant, add_copy, export_copy, export_svm and memory_map. It also holds LayerIndex, LayerCounter and the OpFunction alias, and it publishes type_flags and dtype_flags. The constructor then copies each field of ExportOptions into its own member: mem_map, opt_map, save_map, save_layers, copy_layers, svm, ext_constants, labels, input_names, output_names, normalization and planner. The diagnostics pointer sits on its own in a private member. So there are two copies of the configuration, and every subsystem depends on this one header.

Most of these members are not exporter behaviour at all. They are free-standing pieces, an operation table, data layers, a planner and an SVM head, that only reach the class because they were written as methods. The data-layer file already shows the shape I want: export_constant, export_variable and export_external become file-local functions, and only export_external_constant stays visible. Likewise the shape-op file no longer needs an exporter to call generate_layer or ShapeTensor. Each subsystem gets its own header. LayerIndex, LayerCounter and OpFunction go to a layers header, which this header now includes, and sarnic/dtype.h is no longer needed here.

I could leave the methods in place and only move their bodies. That would keep the coupling, though: plug-ins could still call e.export_conv directly, and any new op would still touch the class. The public way into operations becomes a single lookup, export_op. It takes an op text and returns the user exporter's function first, in plug-in order, and otherwise the built-in one. It returns null when neither has one and can also report which user exporter supplied it. That matches the precedence the header already promises for plug-ins, and it gives one place to resolve ops instead of one method per op.

For the state, I keep a single ExportOptions member named options in place of the mirrored fields, and read the diagnostics pointer from it in out(). Two behaviours need care. First, the constructor still turns null shared lists into fresh empty ones, so code can dereference save_layers and copy_layers without checking. Second, run() writes back the input and output names it actually used, because the Python side reports those changes to the caller's objects. The planner default becomes "standard". Anything that passes the old "spec" text, the Python binding's option conversion or stored configs for example, probably needs a look, and so does whatever parses the planner string.

Beyond this header, every op source file has to drop its SarnicExporter:: qualification and register through the op table. The SVM, copy and planner code must take the options or graph as parameters rather than reading members. The bindings build ExportOptions in one spot, OptionsOf, so they should fit the single member directly. Existing plug-ins that reached into the removed members will stop compiling, and that is the point.

Tests should pin down that export_op prefers a plug-in's exporter over the built-in one and takes the earliest plug-in when two define the same op. They should check that it returns null for an unknown op and sets the plugin out-parameter correctly. They should also check that null option lists come out empty after construction, that the "standard" default is accepted, and that the input and output names in options after run() match what the export used. A model exported before and after the restructuring should come out byte-identical.